Paging through tickets is slower than it needs to be. Every page change, full reload or recount first empties the tickets table and then loads a page, and each of those steps commits on its own. Each commit syncs the database file, so one page change costs several syncs. A page change should cost at most one. What the user sees when a page cannot be read must not change: the table is left empty rather than still showing the page before, and the error still reaches the caller.

ReloadTicketPage, ReloadAllTickets and RecountTicketsKeepingPage each call EmptyTicketsTable and then LoadPage, which goes through LoadTicketPage. The two full-reload functions also update TotalPages, TicketCount and CurrentPage in between. Nothing groups this work, so it probably runs in autocommit mode: one commit for the delete and one or more for the inserts. Each commit syncs the file, and that sync is what makes paging slow.

I want a small helper in the anonymous namespace that runs the body inside one TTransaction on query.Connection. The three functions then wrap their existing steps in a lambda passed to it. If the query has no connection, or the connection is not connected, the helper just runs the body as before. The obvious alternative is to roll back on an exception. I don't want that, because it would bring the previous page back while CurrentPage or the counts may already have changed, so the grid and the settings would disagree. It would also change the behaviour on failure. So the helper commits in the catch block and rethrows. Whatever was done stays, as it did with a commit per step, and a page that fails to load leaves the table empty. I still need to check a few things. I need to know what TTransaction's destructor does if Commit is never reached. I need to know whether starting one while a caller already holds a transaction nests or fails. And I need to know whether Commit itself can throw inside the catch and hide the original error.

The test should point TicketsFile at a file that is not a tickets file, such as the application's own path. It should expect ReloadTicketPage to throw Exception. Then it should close and reopen the query and confirm the table is empty, not still showing the page loaded before. After that it restores the file name so the rest of the paging test carries on unchanged.